The wave screen has no tsunami page. Its sub-tab 1, "津波諸元", shows nothing, so tsunami conditions cannot be displayed or entered. The screen should host that page beside the limit-state and fatigue pages: filled when the wave data is shown, and read back when it is collected.

The WaveScreen header already owns the controls for sub-tabs 2 and 3, including the limit-state grids and the fatigue rank grids, txt_gm21 and the sketches. The constructor builds those pages, subDispNami fills them and subGetNami collects them. Nothing covers sub-tab 1. I don't want to pile more raw grid members and handlers into WaveScreen. Instead I'll keep the tsunami controls in their own TsunamiPage class and give WaveScreen a single unique_ptr to it. That keeps the header to one include and one member, and the page can be tested on its own.

WaveScreen still has to do three things. It constructs the page from the form after the fatigue page. It calls subSetTsunamiGrid in subDispNami right after subSetNamiGrid, so the grid follows the current data. It calls subGetTsunami at the end of subGetNami, so edits are saved. The tsunami grid probably reacts to cell clicks, so GridBase needs a click event plus a click(row, col) helper. The helper makes the cell current before the handler runs, handles fixed cells too, and ignores anything out of range. The test should pin that ordering and show that a row past the last row fires nothing.